When a design drives the teeth or other magnetic parts far beyond the steel B–H curve, the calculation still quietly reports numbers as though they were reliable. The design check should flag such results as untrustworthy and fail the design, and the gap sweep chart should mark untrusted points so users don't believe them.

Today the check window lists six rules after a successful calculation, and the sweep chart draws two series per result: a line and its dots. Both assume that every computed point can be trusted. A run whose flux densities lie outside the steel curve is extrapolated, and nothing in the check or the chart says so. The fix belongs in the calculation and check layers, probably as two extra rules for the off-curve misses plus notes that carry an untrustworthy flag. The sweep would then add one series per result for the untrusted points, giving three per result.

For these Qt tests, that means the rules count becomes 8 and the sweep series count becomes 6. The comment on the series count also needs updating. The reference pictures check.png and sweep.png probably need regenerating too, since the check table and chart now look different.